On a high-DPI screen, say one at 200 %, the style panel under the toolbar is drawn at its designed pixel size. It comes out tiny next to the rest of the capture window. The palette swatches, the font-size picker, its drop-down list, the size readout and the frame all keep 1× dimensions and one-pixel lines. The panel should grow with the screen's scale, the way the toolbar strip and the capture window around it do. The whole chrome should then look the same size on any display and stay easy to hit with the mouse.

Today StylePanel turns each designed length into pixels with kivo::twips and nothing more. The frame Shape4, PicColor, the seventeen ColourSwatch controls, PicFont with its letter image, the combo, the combo face and Text1 all get their geometry that way. So everything is exactly the designed size whatever the screen is. Text1's font is a fixed 11 pixels. The letter and combo-face pictures are built without any notion of scale. The frame in paintEvent, and the swatch borders, are drawn as one-pixel rectangles with drawRect on a rect adjusted by -1.

The capture window now reads the screen's scale factor and hands it to ToolbarStrip, and I want it handed to the style panel too. I add a float scale argument to the StylePanel constructor, defaulting to 1 so existing callers keep working, and keep it in scale_. ToolbarStrip builds each geometry value as twips times scale in a local lambda. StylePanel needs the same conversion in both createPalette and createFontPicker, so I make it a small private member, at(). Every twips() call in the file becomes at(). Then the file-level using of kivo::twips can go, and the header has to include Vocabulary.h for kivo::twips. I don't scale each value at its call site by hand. One helper keeps the file readable and makes it hard to miss a spot.

Lines need more care than lengths. A one-pixel drawRect at 2× is a hairline. So the frame goes through the shared outline helper from ChromeScale.h, with a width from lineWidth(scale_). ColourSwatch gets a line width in its constructor and draws its dark and light borders with that width. The inner light border is inset by the line width, not by one pixel, so the two rings never overlap at any scale. letterPicture and comboFacePicture take scale_ so they render at the right size and don't stretch a 1× pixmap.

Fonts are the subtle part. Text1 can simply use roundInt(11 * scale_) pixels. The real QComboBox sits hidden under the face, and only its popup list is ever seen, but that list uses the widget's default font in points. I scale it with kivo::pointSize and logicalDpiY(). The adjustment applies only when pointSizeF() is positive. A font set in pixels reports -1 there, and scaling that would produce garbage. The capture window's text tool likewise converts the chosen point size through textPoints(), so typed text matches the chrome.

Edge cases: at scale 1, geometry and drawing should look the same as today. That depends on lineWidth(1) being 1 and outline drawing what the old drawRect did, which I should check in ChromeScale. Fractional scales such as 1.25 or 1.5 produce float geometry. Control presumably rounds it, so neighbouring swatches might shift by a pixel, and that is acceptable. The zero top offset of the large swatch and of the combo face stays zero.

Tests should build a StylePanel at scale 1 and at 2 and compare Control geometries: Shape4 should be twice as wide and tall, and swatch 16 should measure 2 × twips(420). At 2×, Text1's font pixel size should be 22. A painted ColourSwatch with its border on should show dark pixels across the full line width at the edge. A combo whose font is in points should come out with its point size scaled.